The end-to-end test helpers and the benchmark programs each have their own code for starting a helper program as a child process, waiting until it is ready and stopping it. The bench tool sets up the judge and the verify selection by hand as well. Process handling and this setup should live in one shared place, so both sides launch children, tie them to the caller's lifetime and clean them up the same way.

Today this header declares ChildProcess next to FindProgram and the server helpers. Its implementation file forks, sets PR_SET_PDEATHSIG so the child dies with the test, sends output to a log, and execs argv[0]. The destructor sends SIGTERM, polls running() for up to 100 × 50 ms, then sends SIGKILL and waits. The verify-latency bench instead goes through bench::StartChild, WaitForFile and StopChild to run the proxy farm, and it sets TestHost, SearchText, the timeouts and the grid selection field by field. So two launch paths exist, and the bench's path needs an explicit stop that an early `return 1` skips.

I'm moving ChildProcess unchanged into a shared fakes/child_process.h. I include it from here so existing users keep compiling. The pid_t member moves with it, which means <sys/types.h> is no longer needed in this header. In the implementation file, the fcntl, signal, prctl and wait includes go away. I'm keeping the guard against kill(-1). The bench then uses a farm object that stops itself on scope exit, plus shared judge and selection helpers. Whether bench_child.h still has other users needs a look. A test should check that the child is reaped on destruction and that a child that never starts reports not running.